On a desktop with no tray, neither a StatusNotifier host nor an XEmbed system tray, Tavlin starts with no visible way in. The user launches it, nothing appears, and the panel cannot be reached. When there is no tray, the first launch should open the panel at once, on the overview. The panel should also tell the user that the desktop has no tray and that launching Tavlin again opens the panel. Otherwise the app looks broken on bare window-manager setups.

Right now `create` builds the tray icon spec with a menu handler and an icon handler, then asks the tray facility for the icon. The freedesktop tray backend is now able to report that the desktop has no tray: `TrayIconSpec` gains an `on_no_tray` callback that is called once as the icon starts. The tray module does not hook into it yet, so nothing happens in that case. I'll set `spec.on_no_tray` to a handler that logs a warning and reuses `show_on(app, "overview")`, so the panel opens on the same path the tray menu uses.

The harder part is the message. `show_on` emits `tray:navigate` right after `panel::show_panel`. That works from the tray because the page has long been loaded. On a no-tray start the panel is showing for the first time, and the page may not have registered its listener yet, so an emit at that moment is probably lost. Emitting right away won't do, and neither will guessing a single delay. Instead I'll use the new `EventListeners::listened` to check whether anything listens on the status event (`tavlin://error`). If something does, I emit the line. If not, I schedule an asio `steady_timer` on the runtime's context and check again, up to 600 checks at 100 ms intervals, then give up quietly. The timer is kept alive through a shared_ptr captured in its own handler. If the wait fails with an error, the retry stops. If the `EventListeners` facility is missing, nothing is said at all.

The message text and event name go in the header next to the other constants, and `create`'s comment now mentions the no-tray behaviour. An end-to-end test is in progress. Under a virtual X server and session bus with no tray of either kind, it should check that the first launch shows the panel and that the panel displays the no-tray line.